Installation reports carry version numbers that are re-spelled after parsing, so the reported-outcome metrics, rollout gauges and halt notes can show a version differently from how the catalogue and offer metrics spell it. Their series then fail to line up. Reports should keep versions as sent, and still reject malformed ones.

Right now readPackage runs DottedVersion::parse on the from and to attributes and stores the results in QVersionNumber fields of ReportedPackage. Validity is judged by isNull on those fields. Downstream, Rollouts::record turns package.to back into a string with toString() for metrics->reported. The halt note and rolloutState also print entry.version.toString(). That round trip probably normalizes the spelling, for example leading zeros or the segment count. So a label can differ from the catalogue's own version field and from what offers report. I want ReportedPackage.from and to to be plain QStrings, exactly as sent, with a comment saying so. readPackage then still parses both only to check them, and rejects a package when either parse is null.

The other code has to follow. record passes package.to straight to metrics and parses it only for catalogue->findVersion. Halt notes and gauges use the catalogue entry's version field as written. Rollouts::lift compares versions parsed on both sides, so an operator's spelling need not match the stored key byte for byte. Tests should check three things. A malformed from or to is still refused. A reported version reaches metrics unchanged. lift matches a version spelled differently but equal once parsed.